Today the index and the heap of a record pair are each checked on their own, and each can pass while the pair between them is broken. A key can hold an offset in the middle of a block, a free block, an offset past the used end, or the same block as another key. A damaged or crafted pair like this passes every check we have. The heap check should be able to take the data offsets that keys hold and confirm that each is the start of data of a block in use, held by only one key. The first fault should be reported in the usual way.

fmemCheck already walks the blocks from FMEM_FIRST_BLOCK to the used end. It faults on bad size words, on free blocks missing from the list, and on a mismatch with the free index. It never learns what the index points at, so a key that holds a free block or a mid-block offset goes unnoticed. The btree checker can gather the value word of each entry as it goes, and the pair check can pass those on to the heap check. I'll add an optional, sorted vector of owned offsets, defaulting to nullptr, so that existing callers see no change.

Sorting makes this a merge. I keep a cursor `own` into the vector and advance it as the block walk advances. For each block there are three cases. If the next owned offset is below at + 4, it is not the data of any block, because it falls between block starts or inside the previous block. If it equals at + 4, the block must be in use, and the following owned entry must not also equal at + 4, since that would mean two keys hold one block. When the walk ends, any owned offsets left over lie past the blocks in use. This costs one pass and no extra allocation, and a lookup set would be wasteful when the walk already visits the blocks in order. Since the data begins 4 bytes after the block start, at + 4 is the right match.

The message text matters to tests. The pair test looks for "held by two keys", "not the data", "free block" and "past the blocks". A key pointing at A's offset + 4 falls inside A's block, so it trips the below-at+4 check at the next block. The test also confirms that btCheck and fmemCheck without owners still pass on each damaged pair, and that the pair check alone reports -5.